When the module's 1024-byte log cut lands one or two characters after an aliased temporary directory and its '/', those characters (the start of a downloaded picture's digest name) stay in the trace. The digest differs from play to play, so two otherwise identical plays give different traces. Such short ends should be masked so that the plays record one trace.

CutAliasMasked already handles a line whose end starts an aliased directory's text. It replaces that end with the alias and kCutMark, or with kCutMark alone when several run directories share the beginning. It does not touch ends shorter than kShortestCutStart, because elsewhere a short end is as likely the line's own words as the start of a path. That reasoning breaks when the short end comes right after a full aliased directory and a '/'. There it begins a file name in that directory, a digest that changes per play. I add a second pass for lengths below kShortestCutStart, counting down to 1. It requires the character before the end to be '/', some alias's full text to end at that slash, and the short end to also begin an alias's text longer than itself. Only then does it replace the end with kCutMark alone. Too few characters are there to name which text they begin, so no alias goes in. The comment on kShortestCutStart needs the exception too. Indexing at-1 assumes the text is longer than the end, so whether short texts can reach this pass still needs a look.

For the test, the play setup in the existing long-line test moves into a helper, and KeptTmpdir moves to file scope. A new test can then choose a temporary-directory depth that puts the cut one or two characters past the slash, and check that two plays give identical traces.